Render targets whose texture has grown past the size actually in use are sampled from that larger texture. Today the only fix-up is to repeat the last column and row of the part in use after each pass, so filtered draws at the edges read edge pixels. Under the GL render drivers that is still not the same as drawing from an image of exactly the target's size: at some scales and with some filters, the sampled pixels differ. Under GL, draws of such a target should sample exactly what an image of its pixels would give, texel for texel. The extra memory must be counted and freed with the target, and a test should show that this holds.

Right now a render-target entry holds one texture of capacity cap_w by cap_h. The part in use, w by h, sits inside it, and texture_target_end_drawing only repeats the last column and row into the unused margin. entry_ref hands out the big texture, with tex_w and tex_h set to the capacity. Draws then compute texture coordinates against the capacity. A GL sampler rounds a coordinate that lands on a texel border according to the texture's own size, so a capacity-sized texture can pick a different texel than a texture of the exact size would. The edge repetition fixes what is read past the edges, but it cannot fix that rounding. The texture itself has to be the target's own size.

Recreating the render target at the exact size on every size change would throw away the stepped-capacity scheme. That scheme exists so the drivers do not keep per-size state for targets. So under GL I'll copy the part in use into a second plain texture, a "view" of exactly w by h, after each pass. The view is not a render target, so the driver keeps nothing per size for it. The copy uses glCopyTexSubImage2D while the target is bound, and glGetError tells me whether it worked. I'll keep both function pointers on RenderContext and leave them null under other drivers. In that case, or when the copy fails, the existing edge repetition still runs. When the capacity equals the size, no view is needed and the texture is drawn from directly.

Bookkeeping changes too. TextureEntry gains view, view_w and view_h. entry_ref returns the view, with its own size as tex_w and tex_h, only when view_w and view_h match w and h. A stale view from an earlier size is therefore never sampled. When the size changes, the view has to be remade. target_bytes has to include view bytes. take_texture_locked now returns both textures as a pair, and a separate take_view_locked drops just the view and subtracts its bytes. That lets texture_unload and the other freeing paths destroy both outside the lock. The executor's check, which counts target bytes from the table, should query the real textures, including views, so it catches mismatches. texture_target_end_drawing loses the const on its entry because it now writes the view.

One edge case is orientation. The copy comes from a framebuffer, so it could land upside down relative to how SDL uploads textures. The test has to check the pixels, not just the dimensions. Another is SDL drawing past the part in use into the margin. The copy must take only w by h, so that yellow drawn beyond the edge never shows up in the view.

For the test, I'll loop through the sizes 300x200, 301x190 and 384x384. The first two probably fall inside a larger capacity step; the last may equal its step. For each, fill blue, draw a red top row and a green left column, and draw yellow beyond the part in use. Then call texture_target_end_drawing. Without GL, or when the capacity matches the size, the test expects no view, the texture returned directly, and bytes equal to the capacity only.

Otherwise the test expects the view to be returned, its queried size to be w by h, ref.tex_w and tex_h to match, and target_bytes to equal the capacity plus w·h·4. Reading the view back should give green at the top-left (the left column is drawn over the top row) and red at the top-right. The bottom-right should be blue, not yellow, and the bottom-left green. Before the loop I'll call texture_table_free so the byte count starts clean. After texture_unload, target_bytes must be zero, which shows the view was freed along with the target. I'll also restore the blend mode at the end.